The native tick loop copies the replay client's objects and some of its logic, but nothing ties the two sides together. It reads and writes Python attributes by bare names such as "ticks" or "seconds", so a renamed or removed field in the client breaks the native side silently. Comments point loosely at the Python code they mirror. The native volume arithmetic cannot be checked against the Python version. I want every attribute the loop touches named by the class that owns it, every native copy of Python logic clearly labelled with its Python counterpart, and the volume step callable on its own for a parity test.

Today the TickLoop and its Instrument struct reach into the client's objects with name("ticks"), name("seconds"), name("skipped") and similar calls. A bare string says nothing about whether it belongs to the client's Instrument, Holding, Totals, Series, Clock or Client. The Python side declares its client fields in road.CLIENT_FIELDS. If the native side names each field with its owner, as in "Instrument.ticks" or "Clock.seconds", it can probably be checked against that declaration, and the source also shows which Python class it is writing into. So I'll route every attribute that belongs to those objects through a qualified field lookup. The holding and account figure readers in the other file get the same treatment, with "Holding.*", "Side.*" and "Account.*".

Not every attribute access should change. Calls like append on a list, get on the instruments dict, and the driver's decide, day_code and slot_names are methods or driver hooks, not client fields, so they stay as plain name() lookups. Mixing the two on purpose keeps the field list limited to what the client's objects actually hold. In sync_in I'll pull Client.trading_day into a local before passing it to day_code, so that line stays readable.

The comments that describe the C++ copies of Python code are inconsistent. Some cite a dotted module path, some only a class. I'll give each one a fixed "Twin:" prefix followed by the counterpart's name and its file path. That covers the Instrument struct, traded_since, tick as the quiet-tick counterpart of Client.tick, AccountFigures::mark, fold_quote and StrategyStep. A reader can then search for every twin and know which file has to change alongside it.

The constructor currently builds StatisticSlots from the dict inline, as a long list of slot keys. That mapping belongs with StatisticSlots itself. I'll move it into the statistics code as statistic_slots_of taking the {attribute name: slot} dict. Then anything else that needs the slots, a parity check for fold_quote for instance, can build them the same way, and the constructor becomes one line. The statistics header then needs pybind types for py::dict, so it includes the Python header instead of the bare value header.

Instrument::traded_since is the piece of arithmetic most likely to drift from Python's Instrument.traded_since. It updates volume and dropped_from as side effects, which makes it hard to test through a whole replay. I'll expose a free function that builds an Instrument from volume, dropped_from and the new cumulative volume, runs traded_since, and returns the traded amount together with the updated volume and dropped_from as a tuple. register_tick_loop will take a second module for these twin entry points, so they stay apart from the loop's real API. The docstring should say that a volume that went down is the client's to handle, because the native version hands that case back rather than mirroring it.

A test should run the exposed traded_since and the Python Instrument.traded_since over the same states and compare all three results. The states should include no previous volume, an unchanged volume, a rising volume, and one where dropped_from is set. The volume-went-down case should be excluded or asserted to be deferred. Values should cover int and float, since Value tracks Python's numeric kinds. A second check should confirm that every qualified field name the native code uses appears in CLIENT_FIELDS. How field() enforces this still needs a look.